A camera maker note whose entries point at bytes outside its declared size is handled badly when a TIFF file is rewritten. Today the note drags along one contiguous stretch of the file: everything in front of it up to the first byte an entry points at, and everything behind it up to the last. That can copy large amounts of unrelated image data, and it cannot handle targets scattered around the file. Offsets that point past the end of the file read can also end up pointing into real data in the file written. The note should carry only the pieces its entries actually point at, and those offsets should stay pointing nowhere real.

Right now `readMakerNotes` asks `analyseMakerNote` for a layout with a `head` and a `tail`. These are the bytes in front of and behind the note's declared values that its entries reach. `writeDirectory` glues them into one block, `head + values + tail`. It places that block, sets `valuesAt` to `head` bytes into it, and writes the block starting at `valuesAt - head`. `pinnedValues` reserves the same stretch around a pinned note. The model is a single interval, so any file bytes that happen to sit between the note and a far target travel with it. That can include strip data, another directory, or anything else. A note whose targets lie on both sides at a distance makes the interval huge, and the size check in `readMakerNotes` then rejects the whole file as damaged.

I'm changing the layout the maker note analysis returns. It will hold `carried`, which is the note's bytes with each range its entries point at appended as a separate piece, never with the gaps between. It will also hold `outside`, the offsets whose ranges do not lie inside the file at all. With that, the writer no longer has to know about a head offset. If `carried` is non-empty it replaces `values`, the block is placed at `place(size)`, and `valuesAt` is simply its start. `moveMakerNote` re-aims the offsets for the new place, and `put(valuesAt, values)` writes it. An empty `carried` means the note travels as its plain values. In `readMakerNotes` the extra cost that is weighed against `*kept` becomes `carried.size() - values.size()`, or 0 when nothing is carried. The error text stays the same. I'm assuming `carried` always begins with the note's own bytes, so the subtraction cannot wrap. That needs a check on the analysis side.

Pinned notes now carry nothing beyond their declared bytes. The header comment on `pinnedValues` says so, and the reservation shrinks to `[valuesAt, values.size())`. The pinned branch in `writeDirectory` still writes at `entry.valuesAt`, and that lines up only if the analysis leaves `carried` empty for pinned notes. I should confirm that, because a non-empty `carried` there would spill past the reserved region.

Offsets that point outside the file read need separate handling. Leaving them numerically unchanged is wrong once the output is larger than the input, because they could land on real data. The place to aim them, past the end of the file written, is only known once everything has been placed. So the writer records each such note in `notesPointingOutside_`: a trimmed `MakerNoteLayout` with kind, `outside`, `fileSize` and `base`, together with where it was written. A new `finishMakerNotes` then runs `keepOutsideRangesOutside` over `file_` at the end. Every caller that completes a file must call it after the last piece is placed, and that includes whatever uses `moveLastForward`. I still need to find those call sites.

I'm also renaming this file's `kLargestValue` to `kMostEntryValueBytes`. The maker note code had its own `kLargestValue` with a different limit and meaning. The new name says what the `1 << 31` bound on `entry.count * width` actually measures. The check itself is unchanged.

Tests should pin down several cases. A file-relative note with an entry pointing at a value far from it, with image data in between, must be written without that gap, and its offset must be re-aimed at the moved piece. A note with a target in front of it needs the same treatment. An offset pointing past the end of the input must, after writing a larger file, point past the end of the output. A pinned note must reserve exactly its declared bytes. A note whose carried pieces exceed `*kept` must still fail with the existing damaged-file message.